Releasing the mouse over a GUI control currently fires that control's button-release handler even when the press happened elsewhere. For example, pressing on empty space, dragging onto a button and letting go clicks it. A release should count only for the control that received the press, so that drag-ons do not trigger clicks.

In hgeGUI::Update, once a target control is picked, the left and right up events are passed straight to target->MouseLButton(false) and target->MouseRButton(false). The only requirement is that the cursor is over the target. The code already tracks ctrlLock, the control that took the press and keeps the mouse until release. So I can gate both releases on target == ctrlLock. A press on nothing presumably leaves ctrlLock unset, which means no control gets the release. A press on a control keeps delivering to that control. Wheel and move reporting stay as they are. I'll add a short comment explaining the rule.

The test presses the left button at 300,300, over nothing. It holds and drags to 75,75, onto control 2, and clears the recorded calls. On release it expects Update to return 0 with no calls at all, which pins down both the missing click and the missing MouseLButton(false). The existing test where a pressed control keeps the mouse still needs to pass.